Packed installers can't be Authenticode-signed after packing. The file length isn't aligned the way signing expects, and the running stub may fail to find its payload once a certificate table follows the trailer. Packing a finished, unsigned installer and then signing it should work, and the start-up tests must still hold for the new layout.

The packer is changing so that the payload no longer always starts right after the stub. `payloadOffset` becomes the stub size plus a small padding that makes the whole file a multiple of 8 long. One start-up test breaks because of this. The bad-hex case writes 'x' at fixed byte 3000, which only works while that byte is certain to be the first descriptor digit. With padding, the descriptor's position depends on the stub and payload sizes.

Hard-coding a new number would just move the guess. So the test will parse the trailer from the last 32 bytes with `PayloadTrailer::Parse` and corrupt the byte at `trailer.payloadOffset`. That byte is always the descriptor's first hex digit, so the case still checks that a single non-uppercase-hex digit rejects the whole payload, and the window keeps its design state.

In the install-folder test I'm also passing a `ProductGuid` alongside `UninstallButton`. That test expects `uninstallVisible` to be true, and the reworked start-up probably needs a product GUID before it will offer uninstall. That dependency still needs a look to confirm. The folder assertion itself stays the same.